The shared flag reader says "unknown option "--help=yes"" when a known flag that takes no value is given one. It should say "--help takes no value". Some flags, such as --keys, must also accept an empty value. Then the account and ctl commands can use the shared reader in place of their own getopt loop.

Today, FlagScan::next turns every '?' from getopt_long into "unknown option". It uses "-x" when optopt lies in 1..255 and the whole word otherwise. getopt_long also returns '?' when a long option that takes no value is given one, like --help=yes, and it sets optopt to that option's code. So the message is wrong for that case. The fix is to branch on optopt and the word. Zero means an unknown long option. A nonzero optopt on a word starting with "--" means a value was given that the flag does not take, so I report the name up to '='. Anything else is an unknown short letter.

The account code's own loop already tells these cases apart this way, and it lets --keys be empty, so moving it onto FlagScan needs a per-code way to let an empty value pass the "needs a value" check. I'll keep that in a set and have account add 'k'. The header comment gains the new message, and the expected test output for --help=yes changes to "--help takes no value".